In the device simulator, the type and helper namespace for line settings are called `LineSettings` and `line_settings`. They describe the line the simulated device listens with. The naming should make it clear that this is the simulated device's line, consistently across headers, the simulator's option parsing, termios handling and tests, with no change in behaviour.

In this file, the command-line helper `lineSettings` builds a `LineSettings` from the --baud and --format options. It checks the rate with `line_settings::isDeviceBaudRate` and applies the format with `line_settings::withFormat`, refusing with the existing messages when either fails. The header is being renamed to `simulated_line.h`, the type to `SimulatedLine` and the namespace to `simulated_line`. So this function has to follow: its return type, its local variable and both qualified calls change. I keep the function's own name `lineSettings`, as the model and PtyLine accessors keep theirs, so callers stay as they are. I only re-align the wrapped parameter line.

I do a plain rename rather than keeping a type alias for the old name, so no two spellings live side by side. The refusal texts and the `number` bounds stay untouched. The existing option tests should still pass. It is probably worth grepping for any leftover `line_settings` includes or uses, such as build lists.